Two things the window-test tooling gets wrong against a separately running program. A page script that acts (a click, a call into the program) is run again when its document goes away mid-call. But the action may already have run and even caused the reload, so it can happen twice. Such actions should run exactly once. One meant to stay on its page should fail, saying it may or may not have run. One that opens a page should count as done. Separately, Unicode text typed into a program that is slow to read its events can arrive garbled, and it must arrive exactly.

Today the agent's `Script` treats every body alike. When the document it ran in goes away under it, it runs the body again on the new document, up to a bound. That is right for a question about the page and wrong for anything with an effect. The existing test even leans on it: it sets `document.title = 'x'` through `Script` and expects "null". Since `Script` is now documented as the reader's path, that line should only read, so I make it `document.title;`. Its body has no return, so "null" is still the answer.

The cause is that a vanished document tells the caller nothing about whether the script got to run first. Here the action itself is what replaces the page. In the test program, setting the title to 'reload by action' probably makes it reload the view and bump a counter in the element with id `reloads`. A rerun would act on the page the action produced. So I want a separate entry point for actions that never retries. Adding a flag to `Script` would not do: the choice between read and act should be visible at the call site. The outcome also depends on what the action was meant to do. One that stays on its page and loses its document is a failure the caller must hear about, as `AgentDocumentGone` with "may or may not have run". One that opens a page has done its job, so it answers "null". The counterpart on the browser side, `RunPageAction` with an `ActionEffect`, follows the same split. The main-window tests' clicks also move from `Script` to `Act`, with `Retry()` marked as opening a page.

For the agent test, the action body never settles (`await new Promise(() => {})`), so the answer can only come from the document going away. I loop over both effects. After each one I wait for the single view to be idle, then read `reloads`. It must equal the number of actions so far, one per case. Any higher means the action ran again on its replacement. A stays-on-page action that answers is itself a failure.

The typing problem is separate. Unicode text typed over XTest borrows spare key codes and maps them to the characters being typed. When the text holds more characters than there are spare codes, codes get remapped while earlier events still wait in a slow program's queue. That program then translates them with the new mapping and shows the wrong characters. So a code must not be remapped to a new character until the program has handled the keys already typed with it. The typist cannot know that by itself, so the caller hands it a proof-of-handling callback, here `agent_->Settle()`.

To pin this down, the test caps the spare codes at four. It types twelve characters, then eight more, into a `GtkEntry` that already holds "hello". Before each batch it tells the program to hang for 1000, so its event reading lags behind. I click near the entry's right edge and press End so the text is appended. The expected text is exactly "hello" plus both strings, with nothing lost, doubled or substituted.

`TypeUnicode`, the limit guard and the new "hang" command in the test program still need to exist, along with the agent's action call and its new exception. The header comment also has to show how to pass `Settle` as the callback.